The in-place editor in the extended list box always commits whatever the user types. The owning code has no way to reject a value, such as a duplicate or invalid name. It needs a chance to refuse an edit, so that the cell keeps its old text and no change notice goes out.

Right now EndEdit reads the editor's text and, unless the edit is cancelled, writes it into the model and sends the change notice. The header only lets an owner choose which column gets an editor and of what kind, through EnableInPlaceEditor. Nothing lets the owner look at the value before it lands. Validating after the commit would mean undoing the change and sending a second notice. So the cleanest point is EndEdit itself: before committing, ask an optional callback with the row and the typed text, and if it says no, treat the edit as a cancel.

I'll store a std::function member, settable through a small setter. That needs <functional> in the header. When no callback is set, commits behave as they do today. A refused edit then follows the existing cancel path, which restores the text and sends no notice. A test should refuse one specific value on Return and check that the cell keeps its old text and that no notice was sent.